An HTTPS request can only trust the system's certificate authorities, so a peer whose certificate a person or a test made always fails as insecure. Requests should be able to name a PEM file of authorities to trust in place of the system's, leaving the system's as the default.

Today HttpRequest carries the URL, headers, limits such as maximumBodySize, and nothing about trust. A TLS peer is checked against the system's authorities alone, so a self-signed server ends in HttpFailure::Insecure with no way for the caller to vouch for it. I am adding a string field to the request holding a PEM path, empty by default, so that existing designated initialisers keep their meaning. I choose a per-request field over a global setting because trust belongs to the peer being asked. The code that performs the request still needs a look so it loads this file into the TLS verifier when the field is set. That code must also decide what an unreadable file does, probably failing the request rather than falling back to the system's authorities. I am also adding HttpFailure::Cancelled with value 7, for a sender shut down before its answer came.

For tests, I am moving the self-signed certificate writer into a shared testing helper so other tests can use it. The HTTPS test should pin down both halves. Without the field, the request fails as Insecure and the handler is never reached. With the certificate itself given as the authority, the same server answers and the body reads "secret".